The property sheet host's edit fields and keyboard handling don't behave like the platform's own dialogs. A field only knows "everything selected" or "nothing selected", so there is no real selection range. Left jumps to the start of a selected field instead of stepping back from the caret. Typed or pasted text has its control characters stripped instead of being cut at the first line. Tab never reaches OK or Cancel. I want the sheet to match a native single-line edit field and the native tab order, so that keyboard users and the terminal and GTK front ends see the same behaviour as Windows.

Today the sheet state carries a single flag for whether a focused field's whole text is selected. The control query reports it as `allSelected`, and the terminal front end uses it to draw the entire field bold-reversed. The keys follow from that flag. When everything is selected, Left sends the caret to 0 and Right sends it to the end. Typing filters out every control character, so "a\tb\nc" becomes "abc". The tab order walks only the page's fields and then falls onto the tabs, with the focus null. On a page with no focusable field, Tab returns false.

The root cause is that selection is modelled as a boolean, not as an anchor and a caret. I'm replacing it with an anchor/caret pair on the sheet. Select-all then becomes anchor 0 with the caret at the end, and Left becomes a normal caret step that collapses the selection. In the editing-keys test, "abc" starts fully selected with the caret at 3. Left then puts the caret at 2, and typing 'x' gives "abxc" with the caret at 3. Right stays at 3, and typing gives "abcx" with the caret at 4. The terminal drawing has to follow: the field is drawn reversed and only the span between anchor and caret is highlighted, clipped to the scrolled window. The GTK side should report a click or insert position as a collapsed range at that position. The old call only moved the focus and the caret.

For typed text, I'm treating the input as a paste into a single-line edit field. The text is cut at the first line break, and tabs and other characters before it are kept. With the limit lifted through EM_LIMITTEXT 0, "a\tb\nc" inserts three characters and the field reads "a\tb". The return value stays 3, as before. The textLimit reported afterwards must still be 0x7FFFFFFE. I'm not stripping control characters, because that would diverge from the platform.

Buttons join the tab cycle. The order becomes the page's fields, then the enabled sheet buttons, then the tabs. Apply is disabled until something changes, so it is skipped. For the first page, the expected order is IDC_KEYWORD, IDC_SCREEN_NAME, IDC_CLIENT_PATH, IDOK, IDCANCEL. Back-tab from the tabs walks the same cycle in reverse: Cancel, then OK, then the client path field. On the information page nothing on the page takes focus, so Tab from the tabs now lands on OK and returns true. A letter typed while a button has focus must type nothing and return false. The terminal front end needs a way to tell that a sheet button, not a page control, holds the focus, so it can draw that button as focused. The GTK buttons stay non-focusable widgets because the sheet owns the focus.

While I'm touching the control-kind checks, I want one kind classification that the terminal and GTK front ends both switch on, in place of separate predicates and a second enum. Every switch in the front ends will need updating, and the other callers still need a look.

The tests should pin down several things. Focusing the first field selects its whole text, checked through anchor and caret rather than the old flag. The Left/Right cases above give exact texts and carets. The paste case gives "a\tb" with a return of 3. The tab order includes OK and Cancel but not the disabled Apply. Back-tab goes Cancel, OK, client path. Left and Right on the tabs still change the page with a null focus. On the information page, Tab reaches OK and a letter there is rejected.